The grid can only be saved and loaded in its own text and binary formats. Users need to exchange grids as CSV, as fixed-width or column-aligned text, and as XML. The CSV output has to read back correctly both in the grid and in ordinary CSV readers, whether the file is written in ANSI or Unicode.

The shared grid-file helpers cover encoding text, writing the file, and counting how many hidden columns a saved area takes in through SaveHiddenColCount. The new CSV, fixed-width and XML writers each need to know which real column supplies the text for a saved column. With SaveHiddenCells on, the hidden columns follow the shown ones, so saved column c is simply c. Otherwise c is a shown column and has to go through MapRealCol. I'll put that decision in one place, SavedTextCol, so each writer doesn't repeat the conditional and drift from SaveHiddenColCount.

The readers also have to recognise a byte-order mark before choosing how to decode. Unicode CSV is written as UTF-8 with a mark, and other files may be UTF-16 in either byte order. HasByteOrderMark checks for the three-byte UTF-8 mark and for FF FE or FE FF, and it checks the length first so short input is never indexed past its end. Tests should cover the written bytes (quoting, the mark, Windows-1252), round-tripping awkward cells, and reading back with a real CSV reader.